The engine keeps everything in one shared program state: where backups go, what is recorded about the inserted medium, per-run counters, and flags the window uses. That makes it hard to tell which part an operation may change, and the add/remove-files tests reach into that state for the backup base and the running total size. I want the backup destination and the medium's records held apart from general program state. Adding and removing files should still keep the medium's total size correct, and the tests should check it in its new home.

Right now these tests point the engine at a medium by setting `rig.state.backupBase` to "e:\\" in `useMedium`. They seed `rig.state.backupTotalSize` and check that it moves. Adding two files of 5 and 3 bytes to a total of 100 gives 108, and removing two files from 20 leaves 12. The add tests also check `rig.state.firstTime`. It must be cleared after a successful add and still set when nothing could be added. All of that lives in one `ProgramState` that the engine context hands to every operation.

The split I am making moves the destination, meaning the base path, the per-computer folder option and the folder name, into its own target object. The medium's records, meaning the current total size, the last backup date and the drive key, go into a separate media record. The engine context is built from both alongside the remaining state, as the other test rigs now do. For this file the rig probably gains the same two members; I need to check `EngineRig`. `useMedium` then sets `rig.target.base`, and every read or write of the total goes through `rig.media.current.totalSize`.

The `firstTime` checks go away instead of moving. That flag was a window concern kept in engine state. The backup test elsewhere now reads the copied count from the run's returned result and lets the window decide from that. `addFiles` already returns a result with a `done` count, so these tests keep asserting `done` equals 2. They do not need a separate flag. I could keep a flag somewhere to keep the old assertion, but that would put back exactly the coupling this split is meant to remove.

The edge cases stay the same and need checking against the new fields. A failed add, where the file is not added to e:\\, must leave the total at 0. A second add that is refused must leave it at 108 with no memo lines. A removal of a read-only file and a missing file still counts only two removals, and the total drops by exactly the sizes of the files deleted. The Dutch and English message texts and the log line counts are unaffected and stay as they are.

The tests should pin down that `addFiles` and `removeFiles` update the medium's current total size and nothing else. That covers growth on success, no change on refusal, and last-to-first deletion lowering it. The `done` counts should match. Any other code that still touches `state.backupBase` or `state.backupTotalSize` has to move to the new fields as well, for example the settings reader, which now takes target and media.